The automatic update check believes whatever version document the server returns. Anyone who can change that file, or answer in the server's place, can make the program offer a "new version". The check should only offer an update when the document carries a valid detached signature from the maker's key. A missing or wrong signature should quietly produce no offer. A build that names no update server should not contact anyone at all. Both of these should be covered by tests that run against a local web server, like the version check tests that exist today.

Today the Updater sends one plain request for the version document. It parses the reply, and if the version is newer it emits updateAvailable with the current and offered versions. The existing check test relies on that internal structure. It finds the Updater's QNetworkAccessManager child and waits up to 10000 ms on its finished signal. Nothing checks where the bytes came from. Also, nothing in the test says what happens when the build names no server.

I want one object that owns the whole fetch, and both the Updater and the UpdateDialog should use it. I'll call it VersionFetch. It takes the options, starts from UpdateServer::versionDocumentUrl(), fetches the document and then its signature, and emits one finished signal with an outcome. I could instead bolt a second request onto each caller's QNetworkAccessManager. That would duplicate the verification logic, and the dialog and the background check could drift apart. With a shared fetch, the dialog can report an Unverified outcome with its own message, and the Updater only has to decide whether to offer. The trusted public key arrives through an UpdateOptions value passed to the Updater, so tests can supply a freshly generated key instead of the shipped one.

The signature is a detached libsodium signature over the exact document bytes. It is stored base64-encoded next to the document, at the document URL with ".sig" appended. A missing signature and a wrong signature lead to the same result: a debug line "version document: signature missing or wrong" and no offer. In the existing check test, the Updater is still built with default options and still expects offers. So a default Updater probably either has no key to check against or behaves as before on that path. I still need to confirm which before relying on it. That test's waiting point has to move from the network manager to the fetch object's finished signal, because the manager now lives inside the fetch.

When no server is configured, checkForUpdate should log "no update server: no version check" and return without creating a fetch. Creating one with an empty URL would only produce a pointless failed request.

The new signedDocument test is data-driven with two rows. In both rows it sets the application version to 1.00 and generates a keypair with crypto_sign_keypair after sodium_init. It signs a small document offering 1.01 and writes "latest" and "latest.sig" into the served folder. For the wrong row, it flips one bit of the signature and expects the debug message. It points ROWSMITH_UPDATE_URL at the local server, waits for the fetch to finish, and checks for exactly one offer or none. One flipped bit is enough to show that verification really covers the bytes.

The noServer test unsets ROWSMITH_UPDATE_URL. If the build still has a compiled-in address, it restores the variable and skips. Otherwise it expects the debug message and asserts that no fetch child exists. The variable is restored before that assertion, so a failure cannot leak into later tests. The test target also needs libsodium linked and the new headers available.